The sources, including the data file tests, don't follow one consistent layout. Some namespace and class braces sit on the opening line and some don't, empty class bodies are written inline, some lines run well past the usual width, and trailing comments are padded into hand-aligned columns. I want every file to match the project's configured formatter exactly, so that running the formatter changes nothing and future reviews show real edits instead of whitespace noise. Nothing about behaviour or test expectations should change.

The data file layout test works, but its layout drifts from what the formatter produces. The anonymous namespace opens with the brace on the same line. `DataFileLayout` is declared with an inline empty body. Several statements sit on one long line: the `QByteArray` slice construction in `hexAt`, the range-for over the three record/size pairs, the `EXPECT_EQ` with its streamed message, and the `storedNumber` lambda. In `HeaderAndRecordBytesSitAtTheirOffsets`, the offset comments are padded with runs of spaces so they line up in one column. Running the formatter over this file would rewrite all of these, so the file isn't stable under it.

The cause is plain drift. The same pattern shows up elsewhere. The unsaved-changes test, the comparison code behind `isDocModified`, the shared `DataFileTest` fixture, the hostile-file test and the JSON export helpers all have same-line namespace or class braces, and some have one-line function bodies. They also have long conditions and parameter lists that the formatter would wrap. So the fix isn't local to this file. I want to run the formatter across the whole tree in one pass, so that afterwards every file is a fixed point.

I could hand-tune each spot instead, or protect the aligned comment column with formatter-off markers, since that alignment reads nicely for a byte map. I'd rather accept the formatter's output. The aligned column goes back to a single space before each `//`. The comments stay on the same statements, so the offset-to-field mapping (Apo, CwIdOn, FreCount, the bank slots and so on) is still readable. Exceptions would defeat the goal that formatting is never a reviewer's concern.

The main edge case is making sure nothing semantic moves. The hex string literals in the expectations, such as the 64-byte record dump split over several adjacent literals, must stay byte-for-byte identical. Reflowing is fine, but no literal may be joined or split in a way that changes its content. The sizes 4762, 19546 and 4698 and offsets like `298 + 2 * (220 + 2)` stay untouched. The `storedNumber` lambda breaks before `=`, which is the formatter's wrapping style, and the shift-and-or expression inside it is unchanged.

Other places need the same treatment. The long `ChangeCase` entries in the `INSTANTIATE_TEST_SUITE_P` table get wrapped. The `DocumentSnapshot` equality chain and the `isDocModified` return expression break at `&&` and `||`. The `bankSlot` lambda body moves onto its own lines. The same-line namespace and class braces and one-line function bodies elsewhere get split. Any file I haven't opened yet probably needs the same pass, so I'll run over the whole source tree rather than a hand-picked list.

For verification, the test suite itself is the check: the build must succeed and every existing test must pass unchanged, since only whitespace and line breaks move. I'll also run the formatter a second time, or in its dry-run check mode, and confirm it reports no further changes. That pins down the property this task is really about. If the project runs a formatting check in CI, it should then pass and keep the tree from drifting again.